The core clock estimate printed before and after the sweep sometimes shows the clock roughly halving between the two calls even though nothing changed. That false reading looks like a host clock change and undermines the ratios. The estimate should read the same whenever the clock is actually steady.

CoreClockGHz times 200000000 iterations of a two-instruction loop, a dec followed by jnz back to the dec. It takes one cycle per turn as its premise and returns 0.2 divided by the elapsed seconds. The inline assembly says nothing about where the loop sits, so wherever the compiler places each inlined copy decides its alignment. On some cores, a copy whose dec and jnz fall into two different fetch blocks runs at two cycles per turn. The result then comes out at half the true clock, and because the two calls can land at different offsets, it looks like the clock changed partway through the sweep.

I am putting .p2align 6 in front of the loop label so the loop begins on a 64-byte boundary. Both instructions are tiny, so they always share one block. This removes the dependence on alignment inside the measurement itself, without trying to adjust for it afterwards. The padding sits before the loop and only runs once, so it does not affect the timing. A comment should record why the alignment is there. A good check is that repeated calls, including calls from separate places, agree closely. The non-x86 branch is untouched.